Emitting a compiled template is slower than it should be on hot paths. Every fixed piece of text goes through a memcpy of exactly its length, and every value is copied eight bytes at a time with a byte-by-byte tail, so short pieces and short values, which are the common case, pay per-byte or variable-length copy costs. I want template emission to copy fixed text and values in whole fixed-size chunks, even for short lengths. The output must stay byte-identical, including the conversion of non-ASCII values, and the space reserved in the buffer must still bound what gets written.

Today `Printer::emit` compiles the template once. When the worst-case size `most` fits in the buffer, it reserves that much with `file_.reserve` and walks `t.pieces`. For each piece it memcpys `piece.end - from` bytes of fixed text from `t.bytes`, then calls `putValue` if the piece names a value. `putValue` copies eight-byte words while or-ing them into `high`, finishes any remainder one byte at a time, and rewrites the value through `cp1252::encodeInto` if a high bit turned up. A memcpy with a run-time length, and a scalar tail loop on a value of up to seven bytes, both cost more than they should for the short lengths templates usually hold.

For fixed text I plan to copy whole blocks of a constant size, `kBlock` = 16, and let the last block run past the end of the piece. That is only allowed if both sides have room. For the source, `compile` appends `kBlock` zero bytes to `out.bytes` after `closePiece`. A block that starts inside the last piece then ends inside that padding. A block that starts in an earlier piece runs into the next piece's bytes or into the padding. For the destination, any overrun lands in memory that the following value or piece writes over or that is left uncounted, because `out` only advances by the real length. I also need the reservation to cover the overrun at the very end. Since `most` is computed from `t.bytes.size()`, the padding is already counted and gives the last block its room. I'll note that in a comment rather than add a separate term. One thing to check: a fixed block may run past the end of its piece into the value's reserved room. That room counts `longest` at each place, and the padding still sits at the end. So the total write never goes beyond `start + most`.

For values, over-reading the caller's string is not allowed, so blocks that run past the end can't be used there. Instead I'll use overlapping words. A new `copyWords<W>` copies full words while a whole word fits strictly before the end. It then copies one last word ending exactly at byte `n`, which may overlap the previous one. It returns the or of every word read. Overlap doesn't matter for the high-bit test, since any byte's high bit still shows up. This requires `n >= sizeof(W)`. So `putValue` uses uint64 for n ≥ 8, uint32 for 4–7, and keeps the byte loop only for 0–3. An empty value runs no loop iterations and leaves `high` at zero.

I considered also padding values by copying them into scratch space first. That would cost more than the copy saves. Another option was to treat the fixed text the same way as values, with overlapping words. But fixed text lives in storage we control, so padding it is simpler, and it lets a piece of up to 16 bytes go in a single block with no branch on size.

Edge cases include a piece of length zero, where the loop copies nothing. Another is a piece whose length is an exact multiple of 16, where the last block ends exactly at the piece's end. A third is a value of 4–7 bytes, where the uint32 high bits sit in the low 32 bits and still match the 0x80 mask. Non-ASCII values must still be rewritten by `encodeInto` from `out`, and it overwrites whatever the word copies put there. The path where `start` is null does not use the new copies.

Tests should emit templates with pieces and values at lengths 0 through about 40. They should cover lengths around 3/4, 7/8 and 15/16/17, put non-ASCII bytes in the first, middle and last positions of values, and use a template whose size is near `TextFile::kBufferSize`. In every case the output should match what the old code produced.